The settings benchmark carries its own copies of helpers that other benchmarks also need. It captures and rebinds SQLite rows as typed cells, copies the database file into a fresh folder for each timed run, builds the ratio and millisecond goals by hand, and wraps main in its own QCoreApplication and exception handling. A similar set of helpers sits privately in another benchmark, and the two have already started to drift. I want the settings benchmark to measure exactly the same figures, with the same goals, using the shared benchmark support. One definition of each piece then serves every benchmark.

Right now this benchmark defines its own Cell, Row and TableRows types. captureAll walks BackupService::tables(), builds an INSERT from the column names and reads every cell by its SQLite type. It also has a local copyDatabase, which places a database file under a documents folder, and a ratioFigure helper that writes "ratio <= 2.0" and decides whether the figure meets it. The restore and delete figures are built from hand-written Side objects. Their setup lambdas make a QTemporaryDir, copy the large file and open either an AppDatabase or a RawDb with foreign keys on, and their teardowns reset the pointers. deleteSampleData builds its "< 300 ms" goal inline. main sets up QCoreApplication, reads the run count with a default of 7, and turns exceptions into an error message and exit code 1.

None of this is specific to settings. The other benchmark already has its own private row capture, bindRow, insertSqlFor and a judged function with a Goal enum. This file has a near copy of the same capture loop and an inline copy of bindRow inside the restore baseline. I'm moving all of it into the shared support: captureRows with an optional WHERE (empty means every row), bindRow, copyDatabase, a judged and measureFigure that take a Goal carrying a ratio and/or a millisecond limit, a FreshCopies helper that gives app and baseline Sides working on a fresh copy of a file, and a runBenchmark main. The shared support can't keep using an enum of named goals, because this benchmark wants "ratio <= 2" and "< 300 ms" while the other wants "< 50 ms" and the read goal. So Goal becomes a small struct with designated fields instead of a growing list of cases.

The reason I'm not just deduplicating within this file is that the two private versions already differ. The shared captureRows has to handle both a filtered and an unfiltered SELECT. That is why it binds the argument only when a where clause is given. captureAll here becomes a loop calling captureRows(db, table), which relies on default arguments for where and arg; I need to check the header declares them. The shared copyDatabase also reports the destination path when it fails, which is a harmless improvement.

Edge cases. The delete figure used to borrow restoreApp.setup and restoreBase.setup, so each delete run started on an untouched copy, not on a restored one. FreshCopies has to keep that: every Side it makes must copy the file again in setup, and must release the db or raw handle before the folder goes away in teardown. The baseline side must still turn foreign keys on, or the reverse-order DELETEs would no longer be comparable with the app's. validateBackupFile had no goal before, so judged must treat a missing goal as "-" with no verdict. Otherwise the printed table changes.

I also need to check that measureFigure prints the same "done" progress line to stderr that ratioFigure did, and that the ratio text still comes out as "2.0". runBenchmark must keep the program name in its error message, or derive it from argv, and the default of 7 runs must still reach run.

As a test, I'll build and run the benchmark with a few runs. The figure names, the goal texts and the met flags should read as they did before: ratio goals for exportBackup and restoreFrom, none for validateBackupFile, and under 300 ms for deleteSampleData. The backup must still validate. I'll also run the other benchmark to make sure the shared captureRows still returns its filtered rows.